Printing is now available, but no test document has outline entries whose page ranges arrive out of page order. We need a generated fixture where a child bookmark is listed before a sibling that sits on an earlier page, so print-order behaviour can be tested.

The fixture generator builds each test PDF from a DocumentSpec and registers it by file name in Fixtures(). The existing entries, such as checking.pdf and layered.pdf, probably list their outline children in page order. That means nothing yet tests what printing does when outline order and page order disagree. I am adding PrintOrder over Pages(8). "Preface" is on page 1 and has a child on page 1. "Body" is on page 3 and holds "Later part" on page 5. "Later part" in turn lists "Earlier part" on page 3 before "Middle part" on page 5. "Close" is on page 7. Per the comment, the ranges reach the print list as 1-2, 5-6, 3-4. The parents use Target::DestArray, and the leaf children keep the default target.

I am building this as a new fixture rather than bending an existing one, because those already pin other behaviour. The new file also needs an entry in Fixtures(), or it is never written. Any test against it should fix the order in which those ranges are printed, and it should check that a range ends at the next outline entry rather than at the next page. The ordering the print code settles on still needs a look before I write that expectation down.